The two conversion paths, converting from a file on disk and converting bytes already loaded, each carry their own copy of the size rules. Those rules decide when a source is refused for its size, when an SMD source is only a header, and when an image is too large, and they also set the sizes of the image and of its result. The copies already differ slightly: only one keeps the comment explaining the limit. I want one set of rules that both paths follow, so they can never disagree about which sources convert or what size the result has.

Right now ConvertLayoutInto and ConvertLoaded each run the same checks in the same order. First SizeAllowed(from, to, length) may return SizeRefused. Then an SMD source whose length equals SmdHeaderSize returns HeaderOnly. Then the payload is computed, which is the length minus SmdHeaderSize when an SMD source goes to another layout and the length otherwise. If that payload exceeds MaxImageSize, plus SmdHeaderSize when converting SMD to SMD, the result is TooLarge. Finally targetSize is the payload plus SmdHeaderSize when converting into SMD from another layout, and the payload otherwise. The two copies match today, but only the file path has the comment explaining why the limit applies to the image itself. Any later change to one copy could easily miss the other.

I'll move all of this into one helper in the anonymous namespace. It takes from, to and the length, and it returns a ConversionResult, with Converted meaning the sizes are valid. The payload and target size come back through pointers. I could return a struct holding the result and both sizes, but keeping the enum as the return value lets each caller write a single if-with-initializer that passes any other result straight through. The two callers then differ only in what they do before and after. The explanatory comment moves with the rule, so it now covers both paths.

Order matters and must stay the same: SizeRefused before HeaderOnly before TooLarge. A header-only SMD file that SizeAllowed rejects should still report SizeRefused. The SMD-to-SMD allowance of one extra header above MaxImageSize has to survive as well, so that an SMD image holding the largest plain image still converts back. The helper writes the payload before the TooLarge check, which is harmless because the callers return immediately on any result other than Converted. Both callers start payload and targetSize at zero. Each caller keeps its own smdSource flag, probably because later code uses it to skip the header when reading the source. I need to confirm that before deciding whether it can go.

Alongside this, the other tools are removing their own copies of a folder-creating routine in favour of one shared SafeFile::MakeFolders. It returns an empty string on success, or the reason it failed. The gallery tool only checks whether that string is empty, and the batch converter puts the reason into its refusal message. It is the same kind of consolidation and needs no change here.

Tests should run the same inputs through both ConvertLayoutInto and ConvertLoaded and check that they agree. The cases are: an SMD source exactly SmdHeaderSize long; a length SizeAllowed refuses; a payload exactly at MaxImageSize and one byte over; SMD to SMD at MaxImageSize plus SmdHeaderSize, and one byte past that; and the target size for plain to SMD, SMD to plain and same-layout conversions.